In the bridge fuzz harness, the switch connection opened at init stays open for the whole run. The fake plug library records every call made on it, so over a long fuzzing session that record grows without bound and eats memory. The harness should keep memory steady across arbitrarily long runs, without changing what each input exercises.

Right now fuzz_bridge_init opens the switch once via switch_open with an empty PollSet, and nothing ever closes or resets it. Every input drives calls into the fake krixplug library, which keeps a log of each call, so the log only grows. fuzz_bridge_next_input already has a periodic hook: every SWEEP_EVERY inputs it jumps fake_now past EXPIRY_SECS so table_sweep expires everything. That is a natural boundary where the table is freshly emptied, so resetting the switch there too keeps state consistent rather than introducing a new cadence. Resetting only the fake's record and leaving switch_conn alive would probably leave the real connection object pointing at fake state that no longer exists, so I want to clear the fake with fake_plug_reset, drop switch_conn to nullptr, then call switch_open again.

I'll put this in one helper inside the anonymous namespace and call it from both init and the periodic branch, so the open sequence lives in one place. The braces on the periodic if become necessary since it now does two things. One thing to check is whether nulling switch_conn leaks whatever the old connection owned, or whether fake_plug_reset frees it; that depends on the fake, which I still need to look at. A test should run well past several SWEEP_EVERY cycles and confirm the fake's call record stays bounded and the switch is usable after each reopen.